Live summaries of a query's results, such as totals or rankings over a collection, are needed, but today the embedded store only hands back whole documents. A summary built from them decodes every field of every document and carries the full documents to the listener's thread, even when it reads only two or three fields. Counts can also end up reading each candidate document in full. What I want is a way to run a query that keeps and decodes only the named top-level fields of each document. Counts should avoid reading documents wherever the index can decide the answer, and a test should be able to see how many documents a count read.

Today the store offers getDocument, runQuery and runCount. queryInTransaction always decodes each matching document whole, and runCount goes through countInTransaction with nothing that says how the count is reached. The embedded backend's live count calls runCount on its worker after each commit. A summary listener would have nowhere to ask for less than the full document, so it would pay for every field it ignores.

I'll add runProjected(query, fields), which returns the matches with only those top-level fields. It feeds them through queryInTransaction with an optional pointer to the kept field list, null meaning all fields, so the ordinary query path stays as it is. I'd rather not write a second walk, because that would let filtering and ordering drift apart. I'll also split counting into two parts. countFromIndex answers from field_index rows alone when every filter is decided there. It returns none when it cannot decide, for example with a cut key, equality with NaN, or the document's name. countByReading reads each candidate with only the compared fields decoded. Both leave the limit aside.

Two edge cases need care. Under an OR, an upper bound on numbers has to let NaN through, because NaN ranks below numbers. NotEqual and NotIn must exclude missing and null fields. The backend's listenSummary will use runProjected on the worker. Tests should pin down several things: projected documents hold exactly the asked fields that exist, and index-decided counts match evaluated ones. They should also check, through a static documentsRead counter (a process-wide atomic), that an index-decided count reads no documents.